The progress line misleads in two places. In the filtered pass, the source's border is grown before any row is made, and all that time the line sits at "converting 0%". When the encoder takes rows beside the pass, the line reaches about 100% as the last row is made. It then switches to "saving" and drops back to whatever share the encoder has caught up on. The line should move while the border grows. Converting and saving beside each other should read as one figure that keeps rising and never goes back.

Today `JobProgress::Current()` hands the line the `PhaseCount` of the current phase, and `LineText` prints that count's `Percent()` when its total is known. So the pass shows only rows made. The border growth that comes before the first row has no count at all. When the save runs beside the pass, the save phase starts with its own count, so the figure falls from the pass's rows to the encoder's rows. The encoder's backlog is never part of what the pass shows.

I mean to keep the phase words as they are and fold the extra work into the pass rather than add a growth phase. A new phase would need a new word and changes wherever phases are named. I add a `growth` count, which `JobWatch::BeforePreparingStrip` fills and `Tell` marks complete once rows start coming. I also add a `save_beside` flag and set the save's total to the panorama's height when `SavesBesideThePass`. The pass's figure becomes the average of its parts, each an equal share: its rows, the growth where known, and the encoder's rows where it runs beside. In the save phase with `save_beside` set, the same formula is used, so the number at the change is identical. Every part only rises (done is stored only when larger, and growth is set to its total), so the figure cannot go back. Parts without a total are left out, so a pass with no growth, such as `--to` or probably the float path, reads as before. Because the line needs "is there a total" apart from the number, `Current()` gives way to `Counted()` plus `Percent()`, and `LineText` changes to match. One thing still needs a look: `Counted()` in the pass asks only about the pass's own total. If that total is not set before growth begins, the growth would not show.

The test should collect every percentage drawn for each phase, not just check that one appears. It needs a run with the encoder beside (more jobs, high compression) where the converting and saving percentages, taken in order, never decrease.